The settings sheet tests drive the real page for every single case of the duration, preset, interval and step rules. Each row types into fields, presses keys or clicks chips through the UI, so the suite is slow, and the same boundary cases are also covered by the rule-level tests in tst_sheetrules. When a rule changes, both places need editing. The page-level tests should keep only a few representative rows, enough to prove the page is wired to the rules. The full set of edge cases should live in one place.

Right now SettingsSheetTest has four data-driven tests that list many rows each. typingSetsTheDuration_data covers plain minutes, clamped seconds, fractions, both fields empty, zero, negative minutes, clamped minutes, and a running timer with and without zero. presetChips_data covers four chips across running, paused, stopped-at-zero and stopped. intervalField_data covers empty, zero, negative, 1500, 7 and 12.5. stepKeysWheelAndEnter_data covers arrows at the limits, wheel steps, empty fields, and out-of-range starting values for minutes and seconds. All of these rows go through the page. The arithmetic they check is the rule itself, and that is probably exercised directly in tst_sheetrules. It still needs a look to confirm that each dropped case really has a counterpart there before I delete it.

The need is to stop doing the work twice. A page test should answer one question: does typing, clicking or stepping on this field reach the rule, and does the result come back to the saved duration and the face? One or two rows per test answer that. Each further boundary row only tests the rule again at UI cost.

I could delete these tests entirely and rely on the rule tests. That loses the wiring check, so I won't. I could also move the assertions to call the rules directly from this file, but then the split between the files would be muddled. I'll keep a small set of rows per test instead, and chose each to hit a distinct path.

For the duration I keep "stopped, seconds clamped", where 2 and 75 give 179 and 02:59, because it proves both fields and the clamp reach the page. I also keep "running", which shows the count carries on at 09:57 while the total becomes 300. For presets I keep "45m running" and "5m paused", so two timer states and two chips are covered. For the interval I keep "minus five" giving 1 and "12.5" giving 12, one clamp case and one parse case. For stepping I keep minutes down at 0, seconds empty, and the interval wheel. That covers arrow keys, the wheel, all three fields and an empty-field start.

Some cases go away from this file. These are the upper minute clamp with 16:39:30, the 60m chip showing 1:00:00, stopping at zero, and the 999 and 59 limits on steps. Every one needs a counterpart in tst_sheetrules. If any is missing there, I add it there rather than keep it here.

Above each trimmed _data function I add a short comment. It says these rows go through the page and that every case of the rule is in tst_sheetrules, so no one adds boundary rows back here later. The test bodies stay as they are, because the columns are unchanged. The tests that remain should still pass unchanged, since only rows are removed.